ECGs recorded for a patient picked from the modality worklist leave the order behind when exported to DICOM. The exported waveform and report have no accession number, an empty birth date and no issuer of the patient ID. The name is rebuilt from our own name field rather than sent back as the worklist gave it. Nothing says which requested procedure or scheduled step the recording fulfils. As a result, the PACS and the order system cannot match the ECG to its order. Exports under an order should carry those details and the order's study. A multi-group name should stay valid.

Today PutCommon writes the patient's name as PersonName(patient.name). It writes an empty birth date and an empty accession number, and it writes no issuer of the patient ID and no request attributes at all. Every value goes through FitValue, which blanks control characters and the \ separator for the non-text VRs, then cuts the value to MaxValueBytes for its VR. For a name, the comment beside MaxValueBytes says the limit applies to each component group, and that the names written here have only one group. That was true while we built every name ourselves.

Once a patient comes from a worklist, the patient record can carry the name as the worklist sent it, plus an issuer, a birth date and an optional order. The order holds an accession number, a study instance UID, a requested procedure ID and description, and a scheduled step ID. I want the name to go back as it came, components and all. PersonName stays the fallback when personName is empty. This breaks the one-group assumption. A name like "Wang^Fang=王^芳=..." cut as a whole would lose its later groups, or be cut in the middle of one, when the limit is really per group. So FitValue needs a branch for EVR_PN. It splits on '=', cuts each group to the PN limit on its own, and joins the groups back with '='. The other VRs keep the single cut. I keep the control-character and backslash pass before the split, so it covers every group.

The split loop has to keep the shape of the name. A value with no '=' comes back as a single cut group, and an empty value gives an empty result. A trailing '=' gives an empty last group that is kept, so "A=" stays "A=". A leading '=' gives an empty first group, and the '=' prefix attaches to the next group. Using start as the test for "not the first group" makes this work. The loop runs while start is at most the size, so the final group after the last '=' is always visited.

For the order itself, I add a helper that appends one item to the Request Attributes Sequence. It puts the requested procedure ID, the accession number and the scheduled step ID in that item, always. The study UID and the procedure description go in only when they are non-empty. The issuer of the patient ID gets the same treatment at the top level. The top-level accession number takes the order's value when there is an order, and stays empty otherwise. The birth date is the patient's, which may still be empty.

This matters beyond this file. Under an order, the study instance UID has to be the one the order system issued, or the PACS will file the ECG apart from its order. MakeRecordUids needs to prefer order->studyInstanceUid when the order has one. It also needs to hash the new facts, so a different order or name form gives different series and instance UIDs. Anywhere else that builds a patient for export, such as the worklist picker, needs a look to see that it fills these fields.

A test should export a patient with a three-group name in which one group is over the limit. It should check that only that group is cut and that the '=' separators survive. A plain name should come out as before. With an order, the test should check the accession number at the top level and in the request item, the requested procedure and step IDs, and that the study UID equals the order's. The optional elements should be absent when their values are empty. The objects should still pass dciodvfy.